On POSIX, the responder can only run as a FastCGI listener when a web server hands it a listening socket. Setting CGIECHO_LISTEN does nothing there, though it already works on Windows. It should open a TCP listener at a numeric IPv4 or IPv6 address and port, or a socket at a filesystem path. Its own settings must come only from the process's environment, never from a request being served.

Today the platform header declares only Windows-oriented listener helpers: listen_on_pipe, close_standard_output and the shutdown-event handling. The Windows open_listener and started_as_fastcgi read CGIECHO_LISTEN through platform::env. That call probably returns request variables while a channel serves a request, so in principle a request could steer a responder setting. I want a separate process_env that always reads the process's own environment. On Windows it calls GetEnvironmentVariableA, cuts the name at any NUL, and grows its buffer until the value fits. I also mark the existing declarations as Windows-only.

For POSIX I declare listen_on_tcp(host, port) and listen_on_path(path). Each puts the listening socket on standard input, exactly where a web server would hand one over, so the existing getpeername check and libfcgi path stay as they are. The POSIX serve opens this listener from the environment first, and started_as_fastcgi returns true when CGIECHO_LISTEN is set. The host must be a literal address because the static binary has no resolver. A path replaces only a socket nobody is listening on. Tests should cover an IPv4 and an IPv6 listener, a rejected hostname, a stale socket being replaced, a live socket being left alone, and a request-supplied CGIECHO_LISTEN changing nothing.